The GUI tests for the help window repeat work. Separate tests open the same window just to check one more thing. Two tests walk the same headings. Two loops scan for non-ASCII characters in the same way. One test looks only at how a single bullet is formatted. Each extra showing of a dialog costs real time, including a fixed wait in the help tests, so the suite is slower than it needs to be. The goal is fewer, fuller tests that still cover the same behaviour: ASCII-only text, heading order and spacing, F1 opening at the start, and Search and Find next selecting in the view and persisting across showings.

Right now the help tests split closely related checks across separate cases. `IsAsciiSoPositionsCountBytes` has one loop over the HTML source and another over the plain text. `HasTheTitleAndTheElevenHeadingsInOrder` and `EachHeadingSitsWithinALineOfItsText` both look up every heading with `blockWithText`. `F1OpensTheDocumentAtItsStart` opens help, waits 300 ms, checks that nothing is selected and the search box is empty, then closes with Command1. `SearchAndFindNextSelectInTheViewAndOutliveTheShowing` then opens help again, this time from the menu. None of these checks needs its own window or its own pass over the document, so I am paying for setup and showings twice.

The ASCII check can go through a single loop over the source concatenated with the plain text. The failure message then has to name both, as in "help source or text". The byte-count comparison between `toPlainText().size()` and `characterCount() - 1` stays as it is. For the headings, one test can check that the first block is "Vantrel Help", set the text width to 480 once, and for each heading assert that it is valid, that it comes after the previous one, and that its text follows within a line. That keeps both properties and drops a second round of lookups. I will rewrite the comment about paragraph margins so it covers both claims.

For the window, I will open help with F1 and keep the title and centring checks, the 300 ms wait, and the empty-selection and empty-box checks, using the `box` and `view` pointers fetched once. From there I go straight into the search part of the old second test. That part searches "slot10", clicks Command2, records the start, and clicks Command3. The rest, including the `second` value that shows the search outlives the showing, stays as it is. The menu route into help is no longer exercised here. I should confirm that some other test still opens help from `menu_help_help`, and if none does, decide whether that matters.

I am also dropping the mixed-case "SLOT10:" search that matched the heading "Slot10:" and then reselected the single occurrence on Find next. I will keep the case-insensitivity in a lighter form: the new assertion compares the selected text, lowercased, to "slot10". That holds whichever occurrence is found first, whatever its case. The single-occurrence wraparound is the real coverage loss, and I accept it. Landing on the "Slot10:" heading is better checked where help is opened at that section. The Slot10 settings test now opens help from inside its dialog and expects "Slot10:" to be selected near the top of the view and to appear in the search box, so the heading is still pinned there.

`LongBindErrorIsABulletUnderErrors` checks list formatting of one entry, which is layout detail rather than behaviour, so I am removing it along with the `QTextList` include. The long-bind path in the composer tests is shrinking at the same time. I still need to check whether anything still guards the "Bind too long error:" section heading.

For includes, I will switch to the main-window fixture header and drop the local `using testing::click`. `click(help, "Command2")` is still called, and probably resolves through the fixture now. I need to build to confirm that `DialogsFixture` and `click` are both reachable through the new header. Finally, I want the merged window test to still fail clearly if F1 leaves a selection behind, so that expectation stays before any typing happens.